Several UI test suites each carry their own copy of the same small helpers. The register-view test has a private function that fakes a list-view cell click. The undo/redo test has its own tick-click and tool-tip helpers, and the shell test has its own menu-text reader and new-file routine. These copies drift apart: one sends the click to the list's parent, another sends it to a hard-coded view window. The register test should use the shared main-window fixture's cell-click helper, drop its local copy and its unneeded include, and keep testing exactly the same behaviour.

At present the register-view test fixture defines its own static `click(HWND list, int row, int column, UINT code = NM_CLICK)`. It builds an NMITEMACTIVATE whose header is the list's handle, its dialog control id and the notification code, fills in iItem and iSubItem, and sends WM_NOTIFY to the list's parent. The tests use it for ticking a cell in pointing mode, for selecting and deselecting a row in the overview list (row -1 clears the selection) and for a double click that opens an account's operations.

The undo/redo test has a near-identical `clickTick`. Unlike this one, it sends to `view().window` with `kRegisterListId` hard-coded rather than asking the list for its parent and id. Having both forms is the real problem. The fixture they share, `MainWindowFixture`, is the natural home for one copy, so I'm giving it a static `clickCell` with the same signature and body as this file's `click`. I'm keeping the parent-and-id-from-the-handle version because it works for any list: both the register list and the synthesis overview list reach their own parents without the caller knowing ids. A member that only targets the register list would not serve the overview tests.

In this file the work is mechanical. I remove the local helper and rename every call site to `clickCell`, keeping the same arguments, including the NM_DBLCLK code on the double-click case and the -1 row on the deselect case. The `<chrono>` include here no longer appears to be needed, so I drop it. The other file-local helpers, `pressKey`, `registerList` and `overviewList`, stay as they are. `pressKey` builds an NMLVKEYDOWN specific to the register list and isn't duplicated elsewhere that I know of. While I'm in the file I also reflow the column-header array and the `driver.run` lambda to match the formatter; that changes layout only, not values.

Elsewhere the same consolidation happens. The fixture also gains `toolTip` and `menuText`, the undo/redo and shell tests lose their private copies, and `openNewFile` only opens the main window if it is not already open, so a test that already has a window can reuse it. Those belong to the same cleanup but don't affect this file's behaviour.

One edge case is name clashes. A derived fixture that still declares its own `clickCell` or `click` would shadow the base one. Since this file's copy goes away, the unqualified call resolves to the base static. The static needs no fixture state, which is why it can stay static and be called from a lambda or helper without capturing `this`.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: clicking the tick column outside pointing mode leaves `pointed` at 0, and clicking the debit column in pointing mode also leaves it at 0. Clicking the tick column in pointing mode sets it to 1, updates the strip to "87.50" and marks the document modified. A click on overview row 1 selects it and enables the first link; row -1 disables it again. A double click on "Compte B" switches to tab 1 with that account current. If any of these break, the shared helper differs from the removed one, and that is exactly what I want the suite to catch.